SetStorage on StateDB promises to replace an account's whole storage, so that stored slots not in the map read as zero. After a commit, though, those dropped slots come back, because the hash-keyed database wipes no storage. The storage should start fresh and the committed root should match what reads saw. Slots the block already read or wrote should keep their values. Copy's limits also need documenting.

Today SetStorage only records the account in stateObjectsDestruct_ with a null entry and then sets each pair. The destruct marker keeps reads away from stored slots, so reads return zero. The object's trie still holds the old slots, though, and the hash-keyed database wipes nothing. A slot that read as zero is therefore committed and read back later. A real reset would discard cached slots the block already observed. Instead, the first time the account is marked I plan a stateObject helper, dropStoredSlots. It moves the non-zero origin slots into pending so they get rewritten, clears origin, resets the trie and sets Root to EmptyRootHash. I also mark the account dirty through the journal, so an empty map still writes the new root. The helper is not journalled, which is worth noting.

The test should cover several slots. An untouched stored slot reads zero, a map-set slot and a map-overwritten stored slot take the map's values, and a slot written earlier or read earlier keeps its value. After commit the root should equal one built from exactly those slots. An empty map should give an empty storage root and keep the balance. Separately, the Copy comment should say the journal isn't copied, so the copy's Finalise misses an unfinished transaction's cleanups. I also want to clarify the Trie::Commit collect_leaf and MustGet comments.